The test helper that reruns the current test in a child process only knows how to switch that child to another user and group. One settings test needs the child to give up file-access capabilities instead. Because the helper cannot do that, the test carries its own copy of the whole fork, filter, environment and exec sequence. The two copies can drift apart, and the next test that needs some other kind of restricted child would have to copy it again. The rerun machinery should be shared, whatever the child has to give up.

Today `RunThisTestAs` builds a `--gtest_filter` naming this very test. That keeps the child from passing by running nothing. The helper then prepends `marker=value` to the inherited environment and forks. In the child it calls `setgroups(0, nullptr)`, `setgid` and `setuid`, and runs `execve` only if all three succeed, otherwise `_exit(127)`. The parent returns -1 if fork fails or the child does not exit normally, and otherwise returns the exit code. The capability test in the settings suite repeats all of this inline. Only the step before `execve` differs: it drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the inheritable and bounding sets.

I plan to move the body into a general `RunThisTestInAChild(marker, value, become)`. Here `become` is a `std::function<bool()>` that runs in the child before exec, and its failure means exit 127. `RunThisTestAs` then becomes a thin wrapper that passes the uid/gid switch as a lambda, so its existing callers keep their meaning. I prefer a callable to an extra flag or mode enum. Each caller's privilege change is specific, and a callable keeps that detail in the test that needs it. I am also moving the comment about filtering to this very test into the shared helper.

There is one difference to note. The inline code used ASSERT on the fork result and on the child exiting normally. With the helper, those cases come back as -1, so the test's `EXPECT_EQ(rc, 0)` still fails, just with a less specific message. The 127 hint stays valid. The capability test itself should keep passing unchanged. The callable runs after fork, so it should do nothing beyond system calls, as both lambdas do.